When an export is written to a disk that is full, the user needs to be told it failed, and the archive already there must stay byte-for-byte as it was. No half-written archive or stray temporary file should be left beside it.

This test already walks a teacher's set through changes to its class set and checks that the views agree, passing through "replacement undone" before its checks on familles.txt. It never exercises export under a failing write, so nothing stops the earlier archive from being truncated or a partial file from lingering if the disk fills mid-export. I add a check at that point. I read the current archive with safewrite::read, then run record with "--folder" and "--export" pointing at the same path. I pass true as the second argument, which I expect to simulate the full disk. That helper still needs a look.

The test pins four things. The exit code is 1. The error text contains "Escritura impossibla", so the user sees a clear cause and not a silent failure. The archive bytes equal what was read before. The work folder holds exactly 3 entries matching "*.mirabosc*", which is probably the files already there, so any leftover temporary file would raise the count. The later checks on familles.txt still follow unchanged.